Two problems show up at program start. First, a screen reader on the start window announces only "Seriennummer" for the serial number field and never reads the number itself. It should say both the name and the value. Second, the main window already counts as shown, although fully transparent, while the start window is still up. The main window should only appear when the user presses "Weiter" and the start window fades into it. Until then, only the start window should exist on screen.

Today `makeLabel` builds a plain `QLabel` and places it: object name, geometry, right and vertical-centre alignment, and a pixel-sized font. `an1` gets its accessible name "Seriennummer". On a plain label that name takes the place of the text for assistive tools, so the serial number is lost. The project already has a `ui::ValueLabel` that keeps the name and exposes the shown text as the description. The main window's value labels are moving to it, and that test checks `Description` against `text()`. I want the same here. Rather than add a flag or a second factory, I'll turn the helper into `placeLabel`, which takes an already constructed label. `Label3` stays a plain `QLabel` and `an1` becomes a `ValueLabel`, and both share one placement routine.

On the fade, the startup sequence is to stop showing the main window early. The test now expects it invisible, with opacity 0, until "Weiter". So `fade()` itself has to bring the window up. When `main_` exists and is not yet visible, I set its opacity to 0.0 first and then show it, so it never flashes opaque. If it is already visible, I leave it alone. The loop then ramps both opacities as before. Tests should pin down three things. The main window is hidden before the click. The button is already hidden and disabled at the moment the main window's Show event fires. After the fade, the main window is visible at opacity 1.0 and `FStart` is gone.